When a list download fails, the caller gets a return of 1 and a failure string, but nothing is written to the log, so anyone reading the log sees only "result=1" and cannot tell what went wrong. Separately, when a complete body arrives but cannot be put in place of the list (the rename fails, for example because a folder sits where the list should be), the write error is not logged at all. Every failed download should leave one log line naming the server and the reason. A body that could not be stored should be reported as a failed download.

Today `DownloadList` runs the transfer and judges it complete on a CURLE_OK result, a 2xx status and a nonzero `lastChunkSize`. It then calls `context.Finish(messages)`. `Finish` commits the replacement file but logs `messages.writeError` only when the outcome is `kNotSynced`. It reports success only on `kReplaced`. Any other commit outcome, such as a failed rename, falls through silently. On the failure path `DownloadList` builds `failure` from `ServerOf(address)` and `FailureText(...)` and returns 1, but it never logs anything. The caller is left to surface the reason, and judging by the complaint it only logs the bare result.

I'll rename `Finish` to `Store`, since its job is to store a complete body, and make it strict. Any commit outcome other than `kReplaced` logs the write error and returns false. That covers a write, sync or rename failure the same way and leaves the old list untouched. I could add a separate branch per outcome, but the user-facing message is the same, and a single inequality check can't miss a new outcome value.

In `DownloadList` I'll compute the server and the reason once. I'll log them at level 4 as "List download from %s failed: %s" and then join them into `failure` as before, so callers still get the same text. The log happens only on the failure path, so a successful download stays quiet. I'll update the comments that mention `Finish`, and drop the claim about per-chunk reporting from the `DownloadList` comment.

The test should pin down that a body which cannot be stored is a failed download. The case for that puts a folder at the list's path so the rename fails. It expects the earlier list to be kept and the failure to read "the list could not be stored", which `FailureText` probably produces from the context's state; I still need to confirm that. Another case streams a repeated five-byte body past the limit and expects libcurl's "Maximum file size exceeded" text, so the reason always comes through whether libcurl or the agent refused the body.